Building the temporary disposition table from the requests file is slow on large inputs. Today the requests are copied into a new table with an INSERT…SELECT. Then the file is walked a second time, record by record, to fill in the combined disposition text. Every row is also formatted as a date through a locale call. I want the table built in a single pass over the requests, with the same columns and the same values as now, including the "number/dd.MM.yyyy" text cut to its width. The date text must not change for any date, including unusual years.

Right now BuildAjvpsTable does three things. It creates the AJVPS dbf, runs an INSERT that copies NRCRT, NR_DISP and DATADISP from the requests file into NRCRT, NRD and DATAD, and then reopens the file with Dbf. That last step loops over every record, reads NRD and DATAD back, and writes NR_DISP through DispositionText. So every row is written twice and read once in between. DispositionText also formats the date with QDate::toString, which does locale-style formatting per row.

I want a single pass. I'll leave the CREATE TABLE as it is and open the Dbf for writing right away. Then I'll stream the SELECT rows from the SQL engine straight into appended records, writing all four fields per row. The engine has query(), but that builds a full SqlResult in memory. So I'll split its row-stepping into a cells() helper that passes each row to a callback, and expose forEachCells on top of it. This keeps the reading on the same translateSelect and cell-typing path any query uses, so values come out typed the same way as before. run() then becomes cells() appending to r.rows, and its behaviour stays the same. NRCRT is a DECIMAL column. I'll write it as a double when it is present and as a null QVariant when the source is null, so empty cells stay empty. processEvents moves to after close.

For the date text I'll call SqlValue::formatDate, which gives an empty string for an invalid date. That doesn't matter here, because DispositionText already returns just the number in that case. formatDate currently uses QLocale::c(), so I'll give it a hand-written fast path for years 1..9999 that writes two digits at a time into a 10-character string. Years outside that range, such as negative years or a fifth digit, fall back to the locale so the output stays the same.

The test should compare formatDate with QLocale::c().toString(..., "dd.MM.yyyy") across the edges: year 1, 999, 1899-12-30, a leap day, 9999-12-31, 10000 and a negative year. It should also check that an invalid date gives an empty string.